Grading a triangulation chain treats every distance angle under 30° as a failure, even when it is the only small angle in its triangle and still at or above 25°. The standard permits a single distance angle of a triangle down to 25° where the ground allows no better. Such a chain is wrongly failed today. A lone angle from 25° up should still be named in the checks against 25°, but it should pass. Two small angles in one triangle should still fail against 30°, and a lone angle under 25° should still fail.

Today shapeChecks goes through every triangle and converts packedA[i] and packedB[i] to degrees. It marks each angle below smallestDistanceAngle as small. The limit it picks is smallestDistanceAngle when both angles are small and smallestSingleDistanceAngle when only one is. So the limit already follows the standard, but every named check is pushed with passed hard-coded to false. Because the limit never decides anything, a lone 27° angle shows 25 as its limit and still fails. The overall verdict probably comes from all the checks passing, so the whole chain fails too.

The fix is to let the limit decide: each named angle passes when it is at least the limit. I want to keep naming these angles rather than dropping lone ones at 25° or more. A surveyor should still see that a triangle leans on the concession, and an angle that passes just carries a passed flag. With two small angles the limit is 30°, and both are under 30° by definition, so comparing against the limit still fails them, as the standard requires. The comparison should be "at least the limit" so that exactly 25° passes. The shapeChecks comment should also say why the lone angle passes.

The existing test loop over named distance angles asserts check.passed is false. It needs to expect passed to equal angle >= limit instead. I'll add a test that builds a clean chain, sets every packed angle to 45 so the 四等 grade passes, and then reshapes triangle 2. The cases cover:
- 40 and 50, where nothing is named;
- 27.3 against 40, where A2 is named against 25 and passes;
- exactly 25, which also passes;
- 24.5959 on B2, just under 25, which fails against 25;
- 28 with 29.5959, where both are named against 30 and fail.

For each case the test should check the list of id, limit and passed, and check that the overall verdict equals all named checks passing. That pins the verdict to the check flags now that some named checks can pass.

The packed values are in d.mmss, so 24.5959 is 24°59′59″. That keeps the boundary cases honest about whether the conversion lands just under 25° or 30°.